Today every test run switches the chip's supply on relay channel 1, so two benches cannot share one multi-channel relay board. The settings should let a run choose which channel feeds its chip. Settings files written before this should read and save unchanged, still meaning channel 1.

Right now TestSetup has no channel at all. loadSettings copies the defaults and transferSettings moves the host, port, ping address and folder keys in and out of the "trevalo" group. I am adding relayChannel, which defaults to 1 and is read and written as an integer through transferInt. The GUI and headless start paths check it against the board's channel count, and the command line can override it.

The awkward part is saving. Writing the key every time would put "RelayChannel=1" into files that never had it. That breaks the test that says a fresh save holds no RelayChannel, and it quietly rewrites older files. So in read mode I always transfer the key. In write mode I only write it when the value is not 1 or the file already has the key. That way, going back to 1 after choosing another channel still saves. Tests should check that the default save has no key, that a round trip keeps channel 3, and that a missing key loads as 1.